When orva-sim runs from an installed location, with the binary in bin and the updater in sbin, it cannot find the updater because it only looks in its own directory. It should find the updater in both layouts, the build folder and the install, so updates work after installation.

Right now UpdaterBeside resolves /proc/self/exe and returns "updater" in the executable's own directory. If the symlink can't be read, it returns the bare name "updater". That works in a build tree, where both binaries sit in one folder. An install splits them: orva-sim goes in bin and updater in sbin. So the path it returns points at nothing, and any later copy or launch of the updater fails.

I'll keep the read_symlink fallback as it is. I'll also add a second candidate, the sbin/updater under the executable's parent's parent. The same-folder path wins whenever it exists. We fall back to it as well when neither exists, so the build-tree behaviour and error messages stay as they are. The sibling sbin path is used only when the beside copy is missing and the sbin copy is present. I'll use the error_code overload of exists so a stat failure just counts as "missing" and doesn't throw. Tests should cover three cases: a build folder picks the beside copy, an install layout picks sbin, and when neither exists the beside path comes back.